The long-running memory check keeps handing the collector the very same worked-example report, cycle after cycle. Now that one report date and time yields only one statistics line, every collection after the first writes nothing. The check then flags the run as wrong, or no longer exercises the full write path it is meant to measure. Each cycle should again produce and verify a real line.

Today the loop's callback checks that the statistics file's recorded bytes end with `fixtures::kWorkedExampleLine`. It then clears the fake's record, trace and statuses, and puts `fixtures::kWorkedExampleReport` back as the next report. With the collector now refusing a second line for a report it has already recorded, the identical report stops giving a line. So `wrong` turns true, and memory is measured on a path that skips the append. I want two reports that take turns: the worked example as is, and a copy with "11:13" changed to "11:14". I also want the matching expected lines built the same way. The other tests make the same 11:13→11:14 swap, so I keep it consistent.

Two alternating reports are enough if the collector probably compares only against the last report it collected. A clock-driven timestamp like the minute-based helper elsewhere would need the fake clock to advance in this loop, so I avoid that. The indexing must line up. The line check uses `collected % 2` before the increment, and the next report uses it after, so report k is expected to give line k % 2. That also means the first report put before the loop probably has to be the unaltered 11:13 one, which still needs a look.